The kill-at-every-call test only covers batches planned the way the window plans them: in the file view's order, with the find text taken literally. The command line now plans differently. It renames every file that changes, in a safe order, and sends a cycle of names through a temporary name. Nothing yet checks that such a batch, or its undo, leaves the user's files recoverable when the process is killed or the power fails at each file-system call. The test needs to exercise command-line batches too, swaps and shifts included, and to cover their undo as well.

Today the test helper's Batch carries a file list, a find text and a replace text. The child plans with RenameSession::listAndPlan on a plain AllOccurrences rule. For the undo work, the parent journals the batch beforehand through testjournal::journaledBatch, which takes only the find and replace text. That path can only produce a window-style batch. It cannot run a batch shaped by shapePlans, where the order is unlimited and safe, and it cannot build a rule from a pattern. So a cycle through a temporary name never reaches the kill points.

I'll add a commandLine flag to Batch and a single listAndPlan helper that both the child and the undo setup use. For command-line batches it calls shapePlans({RenamePlan::Unlimited, true, false}) the way the command does, except that skip is off. It then builds the rule with RenameRule::fromCommandLine with the pattern option on and numbering from 1. For window batches it keeps the old call. For the undo setup I would rather journal by actually running the batch: record it with recordBatch, then runBatch. That way the journal holds the real planned steps, including any temporary-name step, instead of whatever the test journal helper composes. If planning or recording fails the test should fail loudly, so that path calls qFatal. The result of runBatch is ignored on purpose, because the undo is what is under test. I'm assuming a failed rule build means the test data is wrong, so returning false there is fine.

The data rows in the test file then need two cases. A swap of a-b and b-a forms a cycle and exercises the temporary name. A shift of p0..p2 to {n} only works if the last file is renamed first. Both run under batch and undo, killed and power-cut. The file systems that ignore case are left out, and power-cut rows only run where the file system kind supports them. The test should pin down that after every interruption, the undo restores each file's starting name.